Emptying the client's temporary directory currently wipes whatever directory the registry's TempDir names, provided it passes the path checks. If TempDir points at a shared directory such as /tmp, the client deletes other programs' files. The clear should only empty a directory that is positively the client's own and closed to other users. Any other directory must be left untouched.

Today ClearTempDirectory accepts any existing directory that passes the absolute-path, root and config/cache-ancestor checks, and hands it to RemoveDirectoryTree, keeping the top. Nothing distinguishes the client's scratch area from /tmp or from a directory another user can read. I could try to blacklist well-known shared paths, but that never ends. So I'll turn it around and require proof: the directory is not a link, the effective user owns it, no group or other permission bits are set, and it holds a regular mark file, kTempDirectoryMark. MakeClientTempDirectory creates the directory 0700 and drops the mark. Clearing then iterates entries itself and skips the mark. Otherwise a clear would un-mark the directory and the next clear would refuse.

The test sets TempDir with a trailing backslash. It must check that an unmarked 0700 directory is refused. It must also check that a marked directory opened to others_read and others_exec is refused, with old.WEB surviving. Once the directory is back at owner_all, the clear succeeds and leaves only the mark. Other tests that treat "empty" as zero entries, and helpers that build the temp directory with create_directories, need to switch to making the directory through MakeClientTempDirectory and to allowing the mark.